The shader record is declared in the material header, beside the material description, so any code that only needs shaders has to pull in material types too. The light code also cannot use it: it works on a raw effect and looks up every light parameter by name, building the cube-texture names from strings on each call. Shader code should live in its own header that the light and renderer code can include directly. A loaded shader should hold its standard parameter handles so lights can be applied through it, and renderer values set before the shader finishes loading should be kept.

Right now `CShader` sits in this header after `SMaterialDesc`. It combines a renderer's named values (`SetParameter`, `RefreshParameterHandles`, an `m_values` map) with a loaded effect (`CreateEffect`, `IsReady`, `parameterNames`). `ApplyShaderLights` takes a `plat::fx::Effect*` and calls `GetParameterByName` for each light array, and it concatenates "gPointLightZMapCubeTexture" with the index for each shadowed point light. The light test creates an effect from memory and releases it by hand. `CRenderer::SetShaderParameter` stores a value only when `FindShader` returns a shader, so any value set before the shader is registered is lost.

I want to move the class into its own header and include that header here, so existing users of this header keep compiling. The light header can then forward-declare `gfx::CShader` without pulling in material types. The alternative is to keep the class here and add handles to it, but that would force the light code to include material declarations. The loaded shader should resolve a fixed table of standard handles once at load time. `ApplyShaderLights` then indexes that table, for example `kHNumPointLights`, with one consecutive slot per point-light cube texture. Parameters the effect does not declare must still be skipped, so the setters have to ignore an invalid handle.

Other call sites need updates. `IsReady` becomes `IsValid` in the renderer, and `CreateShader` calls `LoadEffect`. `SetParameter` has to accept a null source, because the renderer will pass `FindShader`'s result whatever it is, and the value picks up its handle later. The test should write the effect text to a temp file, then `Init` and `LoadEffect` a shader and apply the lights through it. It should check that five point lights produce a `gNumPointLights` of 4, that the spot view-projection array comes out at 48 floats matching view times projection, and that the shader, not the test, owns the effect's release.